Each test suite for the setup pages keeps its own hand-written fake handheld and fake view. There is a scripted device here, a caution-page device there, and a start-check device elsewhere, and each one records calls and dialogs in its own way. The page controllers' view interface also has one method per follow-up dialog. The fakes keep drifting apart, and every new dialog means touching every fake. All page suites, starting with the update/restore run tests, should share one fake handheld and one recording view. The tests should assert the same behaviour through that common vocabulary.

Today the update-run tests build an `UpdatePage` from a `RecordingView` and a `ScriptedDevice`. The device exposes a raw `calls` vector that the tests search with `std::find` and `std::count`, or compare whole, or clear between phases. The view records follow-up dialogs as ad hoc named events: "connection-lost 0", "wrong-model" and "completion 0 2002". It uses -1 in `endResult` to mean the page has not ended yet. The final button is driven through a dedicated `OnFinalButton` method. The backup suite uses these same `RecordingView` and `ScriptedDevice` fakes, while the erase-caution and start-check suites each carry similar private fakes, so the same handheld is described several ways.

The root need is that the view should open dialogs generically by resource id rather than through one method per dialog. With that in place, a single recording view can note every dialog as "dialog <id>" and keep the nested controller around for inspection. The erase-caution suite's reworked fake already reads reason dialogs back that way, by looking at the nested controllers. For this file, the expected events become "dialog 144" where the link drops during the restore start, and "dialog 148" where the model query fails. After a completed restore they become "hide" followed by "dialog 150". I accept that the event string no longer carries the completion arguments. If they matter, the test can probably look at the nested controller instead of parsing text.

I am not adding yet another adapter over the old `ScriptedDevice` and `RecordingView`, because that would keep two vocabularies alive. The shared port hides its call log behind `Calls()`, `ClearCalls()` and `Count()`. That lets other suites script query answers on top of it without touching the log, which is what the caution fake does with queued failing queries. `Called` here shrinks to a `Count` check. The worker tests keep their field-style scripting: `installResults`, `transferResult`, `writeInfoResult`, `placeResult` and `connected`. I have to confirm the shared port still offers those names along with `lastPlan` and `lastMemoryConfig`.

For the end result I am replacing the -1 sentinel with `std::nullopt`. A page could legitimately end with any int, and "not ended" should not collide with a real result. The start step that leaves the handheld waiting on `kWaitTimer` should therefore assert `std::nullopt`, not -1. The final button goes through `OnCommand(run_control::kFinalButton)`. That way the controller is driven the same way the dialog procedure would drive it, and a mis-routed command id shows up in the test.

Some edge cases need to stay pinned under the new helpers. A corrupt image must leave the call log empty. A failed query must not reach "cold-reset". A failed install must still be followed by exactly "install" then "cold-reset". A completed update must end with "warm-reset 1" as the last call. An unreachable handheld (`connected = 0`) must be left alone on `WM_RUN_FAILED`, and the worker must make no attempt at all when unconnected. The five-failure case must count "install" exactly 5 times, and the four-failure restore must still produce the full ordered sequence through "write-info".

Beyond this file, the backup tests move to the same fakes and expect "dialog 143" after a backup completes. The erase-caution suite derives its fakes from the shared ones, and the start-check suite drops its private scripted device. The controllers and their view interface need the generic dialog and command entry points. The dialog ids 143, 144, 148 and 150 should be checked against the dialog id header so the expected strings mean what the old named events meant.